When a widget installed into a preferences pane (for example the Math Key pane) needs more width than the window currently has, it gets cut off or squeezed. The window grows to fit the content's height but not its width. All panes and the window should widen to fit wide content.

Today, installing a widget through setPaneWidget lets the pane and the window grow in height. The test already checks that a 400-pixel-tall widget makes the pane at least 400 tall, and that the window height equals the pane height plus the toolbar's size hint. Nothing in that test says anything about width, so a wide widget probably keeps the old pane width and gets clipped. The likely cause is that the layout code takes the installed widget's minimum height into account but not its minimum width. I want width handled on the same path as height. Every pane should share one common width, so switching panes doesn't make the window jump sideways, and the window should be exactly that wide, since the toolbar adds no width.

I'll give the test widget a minimum size of 900 by 400, keeping the height so the existing checks still hold. Then I'll assert three things: the Math Key pane is at least 900 wide, the General pane has the same width, and the window width equals the pane width. The General pane check matters because it is what catches a fix that only widens the one pane that received the widget. I still need to look at how the other panes pick up the shared width and whether finishTransition applies it.